The shared object-protocol header still declares a helper for an interned name made on first use and kept, but the extension modules no longer use it. Drop it so the shared surface lists only what modules rely on, and fix the header's wording about the default-protocol tests.

Right now `LastingName` wraps a C string and a `Lasting`. Its `get()` interns the text the first time it is asked for and returns the kept, borrowed object. The modules have moved away from that pattern. The store module fills its `Names` struct at start-up from a `NameSlot` table passed to `intern_names`, and the engine has its own `make_names`. Values made once and kept, like `node_template`'s dicts, now use `Lasting` directly. So `LastingName` and its out-of-line `get` are probably dead. I still need to search the whole project to confirm that no module refers to them before I remove the class and its definition.

I am keeping `Lasting` itself, since `node_template` now depends on it. I see no reason to keep `LastingName` around for later: an unused type in a shared header only misleads readers about which way names should be made. While I'm in the header, its opening comment says "the test" for a class with the default object protocol. It should say "tests", which assumes the header really declares more than one such check, and I want to check that. Behaviour does not change, so the main check is that everything still builds. The existing tests of name interning and start-up should pass unchanged.